The output layout enum is the odd one out: its values carry a "k" prefix (kFolder, kMirror, kBeside), while other scoped enums in the project, such as the file kind with Missing, are moving to plain names. The values should read Folder, Mirror and Beside everywhere they are used. Names on the command line, run records and stored indices must not change.

TOutputLayout is an enum class, so the "k" prefix adds nothing; every use is already qualified as TOutputLayout::kMirror and so on. I rename the three enumerators in the header to Folder, Mirror and Beside, keeping their order and comments. Then I update every reference. In this file that covers OutputLayoutOfIndex, OutputLayoutIndex and OutputFolderOf. The mapping stays exactly as it is: index 1 is Mirror, 2 is Beside, and anything else, including a hand-edited 7 or -1, falls back to Folder. Beside, or an empty output folder, still yields the source's own folder. The textual names like "mirror" come from OutputLayoutName and ParseOutputLayout, which are probably untouched beyond any enumerator references inside them. That needs a check.

This is a pure rename, so the compiler finds every stale use. The callers include the layout unit tests, the run-settings file tests, and the POSIX batch-run tests that set and compare the form's layout. The existing tests already pin the behaviour that matters. They round-trip each layout through its name and its stored index, check that "Mirror" with a capital is rejected, and check the fallback for out-of-range indices. Those tests only need the new spellings and should pass unchanged otherwise.